The drawing tests cover the 3-D projection but say nothing about how the interface's own units reach the window once it is scaled and has margins. Nothing checks that a clipping rectangle lands on the right pixels after the screen origin and side margin are added and the scale applied, or that the 2-D projection grows to include the side and top margins. Tests should pin both down, and should confirm that clipping turns off again afterwards, so that a wrong rectangle or a stretched interface is caught.

The window mapping now gives the interface a scale and margins. In 1024 × 768 units it fills the window's smaller proportion, and the leftover space on the wider side becomes margins. Two drawing paths depend on this. `OGL_scissor_on` has to turn a box given in interface units into a pixel scissor box, and the `PROJECTION_2D` case of `OGL_set_projection` has to widen the orthographic view so that the margins stay drawable. I will add both checks to the tail of `ThreeDProjectionBoxesTheViewVolume`, before it restores the 2-D projection it leaves behind.

For the scissor check I use numbers whose terms are easy to tell apart: left 5, bottom 6, side margin 100, scale 2. A box at (10, 20), 30 by 40, should read back from `GL_SCISSOR_BOX` as 230, 52, 60, 80. That means x is (10 + 5 + 100) × 2, y is (20 + 6) × 2, and both sizes are doubled. The top margin is not involved. I set `ui_zoom` to 0 so that zoom does not enter the result; as far as I can tell that is the plain case, but I should check that this is what zoom 0 means. After `OGL_scissor_off`, `GL_SCISSOR_TEST` has to be disabled, because clipping left on would silently cut off later drawing.

For the projection, a side margin of 100 and a top margin of 50 should give x from −100 to 1124 and y from 0 to 818. I read the scale and offset entries of the projection matrix: m[0] is 2/1224, m[12] is −1024/1224, m[5] is 2/818, and m[13] is −1. The test changes the global `screen` record, so I save it first and put it back after each part. The final `OGL_set_projection` then runs with the original record, and later tests are not affected.